The behaviour tests need a shared way to build the JSON arrays of texts that remote calls take as arguments and field lists, instead of each test assembling one by hand. The helper for the SQL condition that selects the demo item's row should also get a shorter name and sit with the other general helpers.

The support header declares demoItemWhere among the key-set functions (demoItem, fixedDayItem, closedCollectionItem). It returns " WHERE" plus the demo item's six keys for AppServer::exec statements. It is really a general SQL helper, and its long name forces line breaks at call sites such as the UPDATE in the toolbar test. I rename it to demoWhere and move its declaration next to valueOf and str. Its behaviour stays the same. Every caller needs updating: the toolbar test's payment-form update, storeSchedule's DELETE, and the definition in the source file.

The tests for the field checks (second brand, charge type and similar) will probably call the server with text arrays. So I add strings(), which takes a std::initializer_list<const char *> and returns a QJsonArray. That means including QJsonArray and <initializer_list> here. An initializer list keeps call sites short without a variadic template. Unlike str, I don't promise anything about nullptr in the declaration. The tests that use it pin it down by checking the arguments a recorded remote call carries.